MsgWaitForMultipleObjects with a time-out can wait longer than asked. Its deadline is counted from a clock reading taken after the argument check and the message poll, not from the millisecond the call began. A caller that reads the tick count just before calling can then see the wait end late. The deadline should be measured from the moment of the call, as a tick-driven wait would measure it.

At present the deadline is computed only after the count check, the MessageWaiting poll and the zero-time-out shortcut. It takes MonotonicNs() / kNsPerMs at that later point, rounds down to the start of that millisecond, and adds the requested milliseconds. If the earlier work happens to cross a millisecond boundary, the anchor moves into a later millisecond than the one the caller saw. The wait can then run up to a millisecond past what the caller's own tick reading predicts.

I want to read the clock as the very first thing in the function and keep it as startMs. The deadline then becomes (startMs + milliseconds) * kNsPerMs. The WAIT_FAILED return and the early MessageWaiting return do not use that reading, so taking it first costs only a clock read on those paths. I could instead just move the existing deadline line higher up. I prefer keeping the deadline next to its use, with only the anchor taken early, and the comment should say why it is read first. A test should take a tick reading, call with a small time-out and no input pending, and check that the wait returns WAIT_TIMEOUT no later than that reading plus the time-out, give or take the millisecond granularity.